The test and benchmark sources do not follow the project's formatting style. Function bodies open their brace on a line of its own, some lines run past the width the rest of the code keeps to, and the include lists are not in sorted order. Because of this, running the formatter over these files produces a large diff of layout noise, which hides real edits in review and makes it unclear which style is in force. Bring the import test, and the other test and benchmark files, into line with the project style without changing any behaviour.

The import test is a QObject test class. Its helpers (herd, device, start, count) and its slots (initTestCase, goodImportStoresAndShowsAndASecondAddsNothing, failuresLeaveWhatWasStoredAndTheProgramWorking and its _data companion) all put the opening brace on the line after the signature. The one-line helpers such as label, cleanupTestCase and init already keep their braces on the same line. So the file mixes two styles. The include block lists "FixedSpreadsheetProbe.h" before "FTDIthread.h", which is not the case-sensitive order a sorter uses: the capital T in FTDI sorts ahead of the lowercase i in Fixed. The QCOMPARE on the OBIEKTY count with the escaped Łaciata name also runs longer than the surrounding lines.

The cause is probably that these files were written, or last formatted, under different settings than the ones the project now uses: braces on their own line and a wider column limit. The fix is to apply the current style and nothing more. Opening braces attach to the function signature. Includes are sorted. Any statement past the column limit wraps, so the trailing 1 of that QCOMPARE moves to its own continuation line, aligned under the first argument.

I could adjust only the lines that look wrong by hand, but the other test files and the benchmark have the same drift. In the reports test and the main-window test, the herd-building string lists and the start signatures need the same treatment. In the benchmark, fill, ms and main need their braces attached, and the long prepare and printf calls need wrapping. Running the formatter over all of them at once keeps them consistent and stops the next formatting pass from reopening these files. The main-window test also has an unsorted include, with KxApplication.h ahead of FixedSpreadsheetProbe.h, and that gets fixed in the same pass.

The things to watch are the cases where the formatter touches literal content. In the other tests, long SQL insert strings get split into adjacent string literals. C++ concatenates adjacent literals, so the resulting text must be byte-for-byte what it was. I should check that each split keeps its spaces and quotes on the right side, for example the "'Krasula', " piece followed by "'obora 2', 1)". The formatter also breaks some QTest::newRow chains so that an empty "" operand lands on its own line. That looks odd but does not change the data. In this file the \u0141 escape in the SQL stays untouched, and only the trailing argument moves.

Nothing outside these sources has to change. No signatures, names or logic move. The MainWindowPlaces construction with a FixedSpreadsheetProbe stays as it is, as do the SimFault data rows and the count query. Header reordering could expose a header that depends on an earlier include. That is worth confirming by building every test target rather than assuming it is fine.

There is no new behaviour for a test to pin down. The existing suites (import, reports, main window) should still compile and produce the same results as before. The benchmark should build and print the same lines. The useful lasting check is that running the formatter again over these files produces no further changes. That shows they now match the configured style and that future diffs will contain only real edits.